The command-line help test only checks for the older switches. The program now also reads `--export`, `--patrol-once` and `--call-log-csv`. The test should require the help text to name these too, so a switch left undocumented in `--help` fails the build's tests.

The test VersionAndHelpEndTheStartDemoOnlyAdds loops over a list of words. It checks that HelpText() contains each one: "/Embedding", "-Automation", "--demo", "--version", "--help", "DIALSCOPE_MODEMS" and "rfc2217://". The comment above the loop says the help names every switch the program reads. That list has fallen behind, because `--export`, `--patrol-once` and `--call-log-csv` are switches users type and they are not checked. Whether HelpText() already mentions them still needs a look. If it does not, the help text has to be updated along with the test.

Extending the list keeps the existing pattern of one loop, with each word streamed into the failure message, so a miss names the exact switch. I still need to check how the switches are actually spelled in the parser so the help and the test agree. The line is now long, so I wrap the initializer list across two lines. The test itself should pin down that each switch appears in the help output.